drainPrep should load its GDAL library only from the file beside the executable. Today it quietly uses the build folder's copy when that file is missing. It should also refuse a library owned by another user or writable by everyone, and say why.

Today `libraryToLoad` reads `/proc/self/exe` and takes the library beside the executable if it exists. Otherwise it falls back to `DRAINPREP_GDAL_LIBRARY`, the build's own path. A copy of drainPrep installed without its library therefore runs against whatever sits in the build folder. Loading also runs the library's constructors before its version can be checked. I want to drop the fallback and take only the file beside the executable. Before calling dlopen, I stat both that file and the executable. The library must belong to root or to the executable's owner, and must not have the others-write bit set. A missing file (ENOENT) gets its own message telling the user to copy or install the two together.

The header comments on `gdalLibraryFile` and `loadGdalModule` have to say "beside the executable". The bin/ test gains cases for no library at all and for this build's library made world-writable. The "not a library" case now copies a text file into place, so the empty-path case means "none". Two things still need a look: executables that relied on the fallback, probably the test binaries, and what happens when `/proc/self/exe` cannot be read and the executable path comes back empty.